When a protocol file cannot be written, the converter's log says only that the protocol file could not be written, with no cause. Worse, a failed write can leave a truncated or partial file under the protocol's name, or clobber one that was already there. A protocol that fails should leave nothing new behind, and an existing file should stay untouched. The log message should also give the system's reason, so users can tell a full disk from a permission problem.

TLZRProtocol::Write opens output.path with fopen in "wb" mode. That truncates any existing file straight away. It then assigns colours, clips to the window unless the time resolution is volumes, renders, fwrites, and returns whether CloseChecked and the write both succeeded. The truncation is the cause of the damage: once fopen succeeds, an earlier protocol is already gone, and a short write or a failed close leaves a fragment in its place. The bool return carries no errno, so WritePRT can only log a generic line.

I'll use zr::WholeFile, the all-or-nothing writer that the GCM log writer is also moving to. I construct it on the path and only touch the protocol (colours, clipping, rendering) if file.ok(). Then I write the rendered text and let commit() decide. This keeps the old order, where nothing was mutated if the file couldn't be opened. Write gains an optional std::string* reason, defaulting to nullptr so other callers keep compiling. On failure it fills reason from file.reason(). A separate temp-plus-rename scheme inside this class would repeat what WholeFile already does.

The header comment needs updating to promise the new guarantee. WritePRT passes a reason and appends it to its Log.f message after a colon. The tests should pin down three cases. A directory sitting at the protocol's path makes the write fail and the message carry the system's words. A pre-existing file survives a failed write byte for byte. And a failure leaves no stray file behind, ideally including a read-only folder.